The step sequencer computes its own note pitch with private arithmetic, so it can drift from the pitch a played MIDI note gets. It also sets up its sample rate under a different method name than the voice, limiter and modulation sources. The sequencer should take its pitch from the same MIDI-note conversion the rest of the engine uses, and share their set-up name, so the engine treats all components alike.

Today `StepSequencer::noteFrequency` works out semitones from A itself. It takes `noteClass + 12 * octave`, adds `std::round (tune)`, subtracts 33 and raises 2 to that over 12, times 440. That 33 only makes sense because octave 0 of the pattern is MIDI 36 to 47 and A4 is MIDI 69. I'd rather state the note plainly as a MIDI number, `noteClass + 12 * octave + 36`, and pass it with `tune` to the shared `NoteFrequency::ofMidiNote`. Then the sequencer and the MIDI path cannot disagree on pitch or on how tune is applied. I still need to confirm that the helper rounds tune to whole semitones the way this code does, or sequenced notes will shift. A test should check that octave 0, note class 9, tune 0 gives 110 Hz and that a fractional tune is rounded.

The engine now calls `prepare` on every component except the smoothed values, which it resets. Both the reference engine and the new `SynthEngine` call `sequencer.prepare`, and the LFO, the mod envelope and another component that keeps a `phaseIncrement` are renamed the same way. So `setSampleRate` becomes `prepare` here, and its header declaration needs the same rename.